Closing the mini window from the desktop (its close button, Alt+F4, a taskbar Close) just destroys it. If the main window is hidden at that moment, nothing is left on screen, so a meeting can keep recording with no way to stop it or bring the app back. A desktop close of the mini window should act like its Open button. If the mini window disappears anyway while main is hidden, main should come back.

Today on_window_closed only ends the app when the "main" window goes. It ignores the mini window, so a desktop close of "miniWindow" while main is hidden leaves the user stranded. The shell now has a close-requested hook that runs before a window closes. Returning true keeps the window, so I can send the mini window's close through commands::open_main_from_mini, which is the same path as its Open button. Nothing on close has to be reimplemented. I also keep a fallback for when the mini window goes by its page's own hand. In on_window_closed I check whether main exists and is_visible, and show main if it is hidden.

The decision itself goes into pure functions next to the window config: on_close_request(label) and on_window_gone(label, main_visible). Both return a CloseStep, so the GTK-facing code only carries the answer out. A test should pin every case. The mini window asks to open main, main and other labels just close, main gone always ends the app, mini gone with main hidden shows main, and every other case does nothing. I register the hook on the builder next to on_window_closed. Because the shell no longer reports the closes it makes while exiting, ending the app does not trigger these steps again.